The checker proves each level can be cleared but says nothing about how hard the route it found is for ordinary players. It should name the route's tightest press in each level's note and warn when a press or enemy pass is tight. The existing shipped-set tests must keep passing, because these warnings depend on the route and not on the layout.

This file holds the helpers for the checker tests. runChecker gives back a CheckRun with its lines and notes, and expectProvenWithoutExactPresses checks that each note ends the way a proof with no frame-perfect press ends. The verdict code is about to add a "; the tightest press is ..." part to the cleared note. It will also add warnings for hard moments. By their header comment these are warnings of how hard the route found is "for ordinary players". The shipped-tree test compares run.lines against an exact list of layout warnings, and the moss test expects no lines at all under --werror. New route warnings would break both.

So I add takeHardMoments. It moves out of run.lines every line that contains ": warning: " and ends with that phrase, then returns those lines. The moss test can then expect exit status 1 only when some were taken out. I match on the ending and not on a single message text, because the helper should catch every kind of hard moment, both tight presses and close enemies. expectTightestPressNamed checks that every note contains the tightest-press phrase. The size check comes before compare so a short line cannot underflow.